Reading an OpenQASM gate definition that declares a very large number of parameters or qubit arguments is very slow. The time grows roughly with the square of the declaration size. Checking each new name for duplicates, resolving each qubit argument named in a body call, catching a qubit named twice in one call, and resolving parameter names inside angle expressions all compare against every declared name one at a time. A definition may legitimately declare many thousands of names. Reading such a definition should cost roughly linear time. The error messages and their conditions must stay the same.

Right now the gate-definition reader keeps `params` and `qargs` as vectors of string_view. `identifier_list` runs `std::find` over the names already collected before it appends each new one, so reading n names costs quadratic time. In `body_statement` every qubit argument of a call is resolved with another `std::find` over `qargs`. A second `std::find` then looks in the call's own slice of `def.args` to reject a repeat. The angle compiler's `word` goes through `params_` from the start for every identifier it reads. With thousands of declared names, each of these becomes a hot linear scan, and a body that calls a wide gate scans quadratically per call.

For the lookups I want a small name-to-position map that can be shared between the reader and the angle compiler. Adding a name fails if it is already there, which handles the duplicate check at the same time. Finding a name returns its position. An unordered_map keyed by string_view fits, because the names point into program text that outlives the definition being read. Keeping a parallel vector for order isn't needed: positions are handed out in insertion order from the map's size, and nothing iterates the names. The same-call repeat check needs something other than a per-call set, since rebuilding a set for every call would cost allocations. Instead I keep a vector `named_in_call_` sized to the qubit-argument count, reset with `assign` when the definition's qubit list is read. Each slot stores the number of the last call that named that argument, with calls counted from 1 as `def.body.size() + 1`, so zero means never named. No clearing between calls is required. Probably the call number fits in 32 bits because `check_body_size` bounds the body, but that is worth confirming.

The angle reader's `read` and the `Compiler` constructor have to take the new index instead of a span. `read_value` needs an empty index; a function-local static const works. Parameter lookup in `word` has to stay ahead of `pi`, `nan` and `inf`, so a parameter named `nan` still means the parameter. `want_operand = false` is set before the lookup on both paths, same as before. I also need to check other callers of `AngleReader::read`.

Tests should pin down several things. Declaring a parameter or qubit argument twice still fails with the "named twice" message. An unknown qubit argument still gives the "is not a qubit argument of gate" message. Naming the same qubit twice in one call fails, but naming it again in a later call does not. Parameters still resolve by position. The existing expression test should switch to building the index and confirm that a repeated add is refused.